The bitmap decoder's fuzz target skips every input whose header claims more than 4M pixels. That includes every picture larger than the picture cap, so the decoder's refusal of over-cap pictures never gets fuzzed. The target also never checks that a decoded picture stays within the cap. I want claims beyond the cap to reach the decoder again. I also want each decoded picture checked against the cap, so that a decoder path that lets an oversized picture through is caught and not hidden by the fuzzer's own filter.

Today `LLVMFuzzerTestOneInput` reads the header's claimed width and height through `claimedSize`. It returns early whenever their product exceeds `qint64(4) * 1024 * 1024`. The filter exists because a few bytes of run-length data can legitimately describe a huge black picture, which only slows the fuzzer. The side effect is that every over-cap claim is discarded too. That is exactly the region where the decoder should throw `Failure`, and it is never exercised.

I want to keep skipping large but legal pictures, and nothing else. So the early return applies only when the claim is over 4M pixels and `korvane::pictureFitsTheCap(claimed.width, claimed.height)` still holds. Anything beyond the cap goes to the decoder, which must refuse it. I'm reusing the cap predicate from `platform/PictureFrame.h`, which the decoder itself includes, rather than restating a limit here. A copied number could drift from the real cap.

After a successful decode I add a `fuzzCheck` that the image fits the cap. It sits next to the existing claimed-size and format checks. Together they pin down that nothing over the cap ever comes back as a picture. The header comment's example of a huge legal picture becomes 8192 x 8192, probably because the old 16384 figure no longer fits under the cap. I still need to confirm that `pictureFitsTheCap` treats negative or zero dimensions sensibly. `claimedSize` may return odd values for short or malformed headers, and those now reach the predicate.